Saturation and Distortion each carry their own copy of the same per-sample processing loop. That loop skips the work when the mix is inaudible, clamps to the buffer length, and walks every channel. Fold the shared loop into the common fx helpers so a fix to it reaches both effects.

Right now Saturation::process and Distortion::process each return early when mix is at or below fx::inaudibleMix. Each clamps the count to the smaller of numSamples and buffer.getNumSamples(), then rewrites every sample of every channel in place. Only the per-sample expression differs. Saturation blends tanh(drive·x)/driveNormaliser. Distortion first runs finiteOrZero on the input and then blends shape(drive·x). I'll add a header template that takes the buffer, numSamples, mix and a callable. It owns the early-out, the clamp and the channel loop, and calls the callable per sample. That header needs <algorithm> for std::min.

I'm keeping it a template on the buffer type and the curve, not a std::function. That keeps it noexcept, avoids allocation on the audio thread, and lets the lambda inline. The blend stays inside each caller's lambda so each effect keeps its own input sanitising. This matters for Distortion's finiteOrZero, which must run before blend. Tests should pin that mix at inaudibleMix leaves the buffer bit-identical. They should also check that samples past numSamples stay untouched, and that output matches the old per-effect results.